The program should keep working when files named like the system libraries it uses sit in its own folder. Today nothing checks this. If such a file is there and fails to load, the program could fail at start or stop polling, depending on how its libraries are found. The TLS poll test should show that, even with such files beside it, the program still fetches its feed, saves the page byte for byte, polls again and shows no message box. This must hold under Wine the way it would on Windows, where a file in the program's folder is tried first.

Today the TLS poll test copies the program into a temporary folder and trusts the test server's certificate authority. It then starts the program and waits until the page matches what the page builder would write. It checks that the server logged two GETs of the feed and that no message box appeared. `ProgramFolder` only hands out the program's path and the page's path, so the test has no way to put other files beside the program. When the wait times out, the failure message shows only the page, so a program that died at load looks the same as one that never polled.

I want the test to put, beside the program, copies of a library that fails its own load, named after the system libraries the program uses that the system does not protect by name: wsock32, secur32, crypt32 and comctl32. comctl32 counts because the program is meant to get it through its manifest's assembly. Under Wine, builtins win by default, so the copies alone would prove nothing. For this program only, I set Wine's per-application DLL overrides to "native,builtin" for those names and remove the key afterwards, so that Wine tries the folder first as Windows does. I leave shcore out: Wine's own libraries import it, and Wine resolves their imports in the program's folder first too, so a copy there would break Wine itself rather than test the program. Whether the program already loads these from the system folder, or needs a change to do so, still needs a look at its start-up code.

To do this I give `ProgramFolder` a general `File(name)` accessor. I copy the planted library from the build-provided path through `WinePath`, and I fail with the target path if a copy fails. On timeout, the message now gives the program's exit code beside the page, so a load failure is plain to see. I rename the test to say what it now pins down. The assertions stay as they are: the page matches, two GETs, and no message box.